The script editor on the Scripting page can freeze the whole program. It opens whatever file the Open dialog or the remembered last script names. A FIFO with no writer blocks forever, a device like /dev/zero never finishes reading, and a very large file or one with an enormous line keeps the editor busy for seconds. A file containing a NUL byte loads cut short, and saving then overwrites the real file with the cut text. When Open fails, the message gives only "Unable to open <name>" with no reason. I want these files refused at once, with the file and the reason or limit named.

Today LoadScript opens the file with a QFile, calls readAll, and hands the decoded text to QsciScintilla. A failure to open or read is logged with the QFile error string. btnOpenScriptClick ignores that reason and shows a dialog saying only "Unable to open" and the name. ReloadLastScript, which runs when the page is shown, calls LoadScript directly. Nothing checks what kind of file it is or how big it is. So a FIFO blocks in open, a character device is read without end, and a large file or a very long line makes Scintilla lay out text on the GUI thread for a long time.

I want a single loading routine that returns the reason as text instead of logging it, so each caller can decide where the reason goes. LoadScriptFile(FileName, Why) does the work. LoadScript keeps its public contract of logging and returning false. Open logs the reason and also shows it in the information dialog. ReloadLastScript reports it through SetAppStatus as an error. For the reading itself I use ReadRegularFile from telemetry/ScriptFile.h with MaxFileSize as the cap. It reports a failure kind (CannotOpen, NotRegular, TooLarge, CannotRead), an errno, and a size. The errno becomes text through strerror, which gives the "No such file or directory" wording that the Open test will now expect. TooLarge comes in two forms: a size known from the start, or a file that grew past the cap during reading and has no meaningful size (Size < 0). Each form needs its own sentence, and both name the limit in MiB.

Some checks only make sense after reading. The editor takes its text as a C string, so an embedded NUL would silently truncate the text and a later Save would destroy the rest of the file. I refuse any byte buffer containing '\0'. Python rejects such source anyway. Long lines are the other problem, because Scintilla lays out a whole line on every paint and every keystroke. I scan the decoded QString for the first line longer than MaxLineLength (8192). I split lines the way the editor does: on "\r\n", "\n" or a lone "\r", with "\r\n" counted as one break. The report gives the 1-based line number and the full length of that line, so the scan continues to the end of the offending line rather than stopping at the limit. Lengths are counted in QChar units, which is good enough for a limit of this kind.

Two more settings on the editor keep large but acceptable scripts responsive. Word wrap lays out the entire document up front, so I turn on WrapWord only when the text has at most WrapLimit characters, and set WrapNone otherwise. I set the wrap mode before setText so the layout is not done twice. In CreateEditor I set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE so that a repaint does not measure visible lines again.

Every refusal has to leave the editor untouched: its text, its file name, its modified flag and the remembered LastScript. All checks therefore run before CreateEditor or setText, and FFileName and RememberDiskState are only reached on success. The header gets the three constants and a comment explaining the policy.

The test should cover a FIFO made with mkfifo, a file one byte over the size cap, a file with a NUL byte, and a file with an overlong line. It should do this both through Open and through LastScript at page show. For each case it should check that the message names the file and the limit or reason, and that the previously loaded kept.py stays in the editor. The existing Open test also needs the errno suffix in its expected dialog text.